Several source and test files have lines longer than the project's column limit, or layouts the formatter would arrange differently. Among them are long QTest::newRow rows, long QStringLiteral/arg chains, one-line function bodies and hand-aligned tables. A formatting check or a reformat of these files produces churn. The wanted outcome is that these files match the project's formatter output, with no change in behaviour or in test expectations.

In this test file, several lines run past the column limit. The first is the "a key is missing" row in refusesSettingsThatWouldNotRestoreAsWritten_data. The second is the "an unknown key" row, whose settingsText(settingsWith(...)) call spills past the limit. The third is the "a key twice" row, and the last is the declaration of the LoadResult named missing that calls FullBackup::load. The other changed files have the same problem: overlong refused messages and arg chains in the settings parser, a one-line refused() body, a kSettingKeys table aligned by hand and an overlong one-line kRecord initializer, and long QVERIFY and QCOMPARE calls. These are probably what the project's clang-format style would rewrap. I'll rerun the formatter rather than rewrap by hand, so the result matches what the tool produces and stays stable on later runs.

Only whitespace and line breaks should move. The row names, the expected message fragments such as "omniMode appears twice" and "unknown key \"lockmasks\"", and every argument must stay exactly as they are. Otherwise the data-driven tests would quietly test something else. A line inside a string literal must not be split. I'll check that the _data rows still pair each section with its named text in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave the files alone.